The input-mapping code is formatted inconsistently with the rest of the game's sources. Several case labels share one line, and a one-line forwarding function is spread over four lines. The code should follow the project's single formatting style so that reviews and future diffs stay clean and predictable, with no change in behaviour.

Today levelKeyCommand packs several case labels on one line, for example 72, 'W' and 'w' all mapping to Command::Up. pollGamepadButtons, whose body is only a return of platform::readGamepad(), takes a full four-line braced form. Elsewhere the project moves toward one consistent style: a case label on its own line, a short case body kept on the label's line, and trivial one-statement functions collapsed to a single line. The game-loop file gets the same treatment in move and playLevel. I'm doing this as a pure reformat, in the way a formatter would, and not hand-tuning each file, so that the style stays stable.

Nothing semantic may change. The key codes stay the same: 72, 80, 77 and 75 for Up, Down, Right and Left, with W/S/D/A in both cases, E/e for Save and Q/q for Quit. The default still returns Command::Other. Fallthrough grouping must stay exact, so no label may drift to another command. A test can pin down that every listed code maps to the same Command as before, and that pollGamepadButtons still forwards the result unchanged.